In the found-files category view, many common file types (such as .WAV and .M4A audio, .HEIC and .WEBP pictures, .EPUB and .JSON documents) are filed under "Other Files" because the counting lists don't cover them. Each common type should appear under its real kind, without changing scan counts or stored type codes.

Today the category view takes the file's stored type code as it is. That code comes from ClassifyExtension, which knows only the fixed per-category lists the scan counts by. Anything outside those lists is kTypeOther and lands among the other files, even when the type is obvious. I can't just extend those lists. The scan counts and the stored type codes depend on them, and changing them would shift both. So the header gets a second lookup, KindOfExtension. It returns ClassifyExtension's answer when that answer is known. Otherwise it consults a separate table of extra extensions grouped by kind, and it returns 1027 when nothing matches.

The extension form stays the same as in ClassifyExtension: uppercase with a leading dot. A lowercase ".wav" or an empty string therefore still gives kTypeOther. The category view has to call KindOfExtension only when the stored type is Other, and it must guard against a null extension. A test should pin down extra types mapping to their kind and listed types keeping theirs. It should also check that unknown, lowercase and empty extensions stay Other, and that ClassifyExtension(".WAV") is still Other.